Every part of the listview reaches the control through one wide owner interface, so any part can call anything the control offers, from event dispatch to scrollbars to popup menus. The header shows the problem well: its mouse, context-menu and sizing handlers and its painting all go through that one interface. We want each folder (model, layout, paint, input, drag) to see only what it needs. Then a part's dependencies are explicit, the control's surface stays small, and the parts can be tested against a narrow contract. The header's behaviour must not change.

Today the header's input handling gets the control through Owner(), typed as ILumeOwner, and the file includes the owner header for it. WMMouseMove, WMLButtonDown, WMLButtonUp, WMLButtonDblClk, ClickColumn and WMContextMenu all bind a local lv to it. The hit tests do the same: CheckHit, HotHit and DividerHit call Owner() for the measure canvas, the column paint info, the scrollbar offset and the client rectangle. The EndPress guard in WMLButtonUp goes through header.Owner() to clear the check manager's pending object. Nothing here limits what the header may ask of the control.

The control is being split so that it implements one interface per folder: model, layout, paint, input and drag. The header is an odd case. It lives in layout, but most of its code is mouse handling, and its Paint routine is really painting. So a single typed Owner() does not fit it. I give the header two narrow accessors: InputOwner() for the message handlers and hit tests, and PaintOwner() next to Paint in the painting file. Each casts OwnerListview with LumeOwnerAs to the matching interface. Other parts such as the hint info and the search manager can simply change their owned-part base to the input interface. The header, though, needs both views, so explicit per-use accessors are cleaner than choosing one base type. I leave open whether the header's own Owner() keeps another meaning for its layout work; that needs a look.

The swap in this file is mechanical. Every Owner() becomes InputOwner(), and the locals become ILumeInputOwner*. That means the input interface must declare everything the header uses: PaintInfoColumn, OwnerScrollbars, BeginUpdate, Selection, OwnerCheckManager, DoHeaderMouseDown and DoHeaderMouseUp, HasWindow, OwnerPopupMenuHeader, Host, ClientWidth, ClientRect and MeasureCanvas. If any of these sits only on another folder's interface, the build will fail and I must add it. I replace the owner include with the input-owner include, which keeps the header honest about its dependencies. The dragdrop, check, hot-track and scrollbar includes stay as they are.

One edge case is the EndPress destructor. It runs during unwinding when a release handler throws. It now calls header.InputOwner() twice instead of header.Owner(). Each call is only a cast on OwnerListview, so the cleanup logic is unchanged: the pending check object loses its hot and pending flags, the pending pointer is reset, the state bits are cleared, and the mouse is released when no hot column or divider remains. The continuation lines of the DoHeaderMouseDown and DoHeaderMouseUp calls now sit at a slightly different column and need reformatting.

Elsewhere, TCustomLumeListview must inherit from all five interfaces instead of ILumeOwner. Where the same Do* event is declared in more than one interface, the override has to satisfy each of them. Events that no part interface names, such as the group collapse and expand events, become plain virtual methods on the control. CalcHintRect and the incremental search manager move to the input interface in the same sweep, and the column view's painters move to the paint one.

Tests should pin down that the behaviour is unchanged. Hot tracking still uses the scrollbar-adjusted point. A click still sorts or selects inside BeginUpdate. The divider hit still respects the client right edge plus the offset. A throwing mouse-up handler still clears the check-pending state and releases capture. A right click on the header still reaches DoHeaderMouseDown and DoHeaderMouseUp with the column under the adjusted point. A compile-level check that the header builds without the wide owner header would guard the split itself.